The text-folding helpers live in a lower-case namespace, `textfold`, and the generated tables live in `unicode_tables`. The rest of the search code uses PascalCase names, so these two stand out. Rename them to `TextFolding` and `UnicodeTables`, and update every caller, with no change in behaviour.

Right now SearchSpecification uses the helpers under the old names. `isInWhitespaceSet` calls `textfold::isWhitespaceOrNewline`, `isInPunctuationSet` calls `textfold::isPunctuation`, and `isStopWord` lowers each char16_t with `textfold::toLower`. It then returns false on anything at or above 0x80, because the stop words are plain ASCII. The folding implementation also refers to `unicode_tables::UnitRange`, `CaseMapping`, `BaseLetter` and the table arrays and counts. The fix is a rename only. A compatibility alias for the old names would leave two spellings in use, so I'd rather update every call site in one pass.

The places to update include the namespace declaration, the `using` declarations for `isBlank` and `isCombiningMark`, the tokenizer's `skipBlanks`, the stemming and metaphone helpers, the note cleanup code, and the header declarations. The generated table header probably needs its namespace renamed as well, and its generator should be checked so the next regeneration doesn't bring the old name back. The existing search tests should pass unchanged. The main check is a clean build with no remaining references to the old names.